Loading an FST trace currently has three gaps. Given a FIFO with no writer, the open hangs forever. Given a device such as /dev/zero, it does not refuse the path up front as something that isn't a trace. Either way, the caller cannot cancel a long load partway through.

Wanted instead:
- A FIFO, socket or device fails at once with "Failed to open <path>: not a regular file".
- A load that a caller asks to stop ends promptly with the usual interrupted result, from any stage.
- Header counts that disagree with what the file's blocks actually hold are reported to the caller, not silently accepted. The trace still loads as the blocks describe it.

Today `FstFile::open` rejects paths containing a NUL, then calls `::open` with `O_RDONLY` in an EINTR loop, and only afterwards uses `fstat` to refuse a directory. On a FIFO with no writer, that `open` never returns, so the directory-style check after it comes too late. /dev/zero opens fine and is not refused at that point either. The type check has to happen in a way where the open itself cannot wait. That is why I am moving the path check and open into a shared regular-file helper instead of adding another `S_IS*` test after the existing open. The SHM reader's design and transition files need the same refusal and message, so one helper keeps both readers' wording identical: "Failed to open <path>: not a regular file".

For stopping, I am adding an overload of `from_file` that takes a load-control object and an optional report. The plain `from_file` stays for existing callers. The stop has to be checked at each stage that can take time: the gzip wrapper unpack, every hierarchy entry, every value block, and each signal's chain in the pooled value loading. The pool is the awkward part. Workers only read the stop answer; the loading thread asks when it runs a piece itself. A stop there is recorded as a distinct failure code and turned into `kLoadInterrupted` after the pool finishes, rather than being mistaken for a corrupt chain. `chain_bytes` gives `advance` a rough measure of the work per signal.

Header counts are a separate matter. The header declares counts such as scopes and value change blocks, while the blocks that follow are what actually get read. Failing on a mismatch would throw away usable traces, and trusting the header would be wrong. So the loader goes by the blocks, and each mismatch is counted in the report, with the first one's message kept as "FST header: declares N scopes, the file holds M". The corpus test should then assert zero problems for every real writer's output, so the check doesn't flag honest files.

Tests need to pin each of these down:
- A FIFO made with `mkfifo` and /dev/zero must both produce the exact not-regular message. With no writer on the FIFO, any regression would hang the test rather than fail it quietly.
- For the report, I write a small design and confirm a clean load notes nothing. I then patch the scopes count (at byte 9 + 32) to 2^32 and the value-change-block count (at 9 + 56) to 7. The load must give the same signal names, two problems, and the scopes message first.
- For stopping, I loop a poll that says stop on call k, for k = 1, 2, and so on, using LZ4 with the wrapper and extra options so every stage runs. Each stopped run must return exactly `kLoadInterrupted`. The first unstopped run must load all 8 signals, after at least three polls.

The gzip wrapper also deserves a cheap sanity bound. It should refuse a declared unpacked size that exceeds the input size times gzip's maximum expansion ratio, so that no memory is reserved for a size the input could never hold.